Closing the window saves the list, but other ways out can still lose entries. A termination signal that arrives while the program starts up, including while its start-up error box is shown, kills it before anything is saved. Losing the X or Wayland display ends it without saving. A session checkpoint does not save at all. When a save fails on the way out, the unsaved entries are gone. Every way out should save first. If that save fails, the entries should go to a rescue copy whose path is printed, and the program should exit with code 1.

Today the class takes the save function in its constructor. That constructor makes a blocking socket pair, and only if that works does it install SA_RESTART handlers for SIGTERM, SIGHUP and SIGINT. The handlers write a byte that the notifier turns into end(). In main the object is built after Form1 and Form2, so a signal during window construction (the start-up error box runs its own event loop) still has the default action and kills the program unsaved. If socketpair fails, no handler is installed at all. Each signal writes a byte to a blocking socket, so a burst could fill it and stall the handler. The handler also clobbers errno. Handlers installed over SIG_IGN undo nohup and background SIGINT.

I am splitting the class in two steps. A static catchTerminationSignals() runs first in main and does the async-signal work. It raises an atomic flag, writes one byte only on the first signal to a non-blocking socket, and restores errno. It leaves signals that were ignored at start ignored. If no descriptors are left for the pair, a QTimer polls the flag instead of giving up. Then attach() hands over the save function, the EntryList and the main window once they exist. A signal that came earlier ends the program right there, and ended() tells main to skip show() and exec(). finish() runs after the loop returns. It saves if the loop ended without the window's own close, which hides the window after saving, and it returns the exit code. Holding the list lets saveOrRescue() write a rescue copy and print its path on standard error when the save fails.

The display-loss paths run outside the event loop. Under X, Qt calls exit(), so an exit hook can save. Under Wayland, Qt prints a warning and calls _exit(), so I install a message handler that recognises that warning and saves before passing it on. More than one Qt thread may hit the broken connection, so the save runs under a mutex that the others wait on. commitData() saves for checkpoints without ending. The session manager's quit arrives while the window is still shown, so an event filter treats it as a way out and saves without the error box. detach() must run before the list and window die.

Tests should pin down several cases. A signal taken with the descriptor limit exhausted still saves and leaves. A checkpoint saves and the program keeps running. The session's end saves the pending entry. The handlers stay installed across tests, so the descriptor test has to run first.